When no background worker can start on a huge picture's whole decode, the single view should still show the picture instead of waiting forever or showing nothing. It should read the picture on the paint path, once only, and the viewer's documented contract should say this.

Today `off_thread_picture` is documented to return None in only two cases: the image is not a picture that `cell_decodes` takes, or what it shows is still coming, in which case `coming` is set. It says nothing about a worker failing to start on the whole picture. Starting a thread can probably fail, and then the caller would either wait for a result that never arrives or fall through with no picture. I want that case to return None with `coming` left false, so the paint reads the picture itself. It should do so once, with something like `Single_view_picture::decodes_here` marking it, so repaints do not decode it again each time. Retrying the worker on every decode timer tick would just spin on the same failure.

The header comment has to state this third None case. The implementation and the picture flag still need a look, as does whether the input's picture size is still set to the file's own in this case. A test should make the worker start fail and then check three things: `coming` stays false, the picture is shown, and repeated paints decode it only once.